Token verification currently accepts tokens whose header lists critical extensions ("crit"). It does not understand any such extension, so those tokens should be refused as malformed. A token should not be trusted when the sender has marked parts of it that this reader cannot process.

Right now `TokenVerifier::verify` reads the header's `alg`, and reads `kid` both as raw JSON and as a string. It returns MALFORMED when `alg` is missing or when `kid` is present but is not a string. Nothing looks at `crit`. A token that declares critical extensions therefore goes on to key lookup and signature checking as if the header were ordinary. The reader implements no extensions, so any `crit` at all should be enough to reject the token. That means I don't need to parse the array or match its entries against a supported list.

I'll fetch `crit` with `jwt_get_headers_json`, the same call used for `kidJson`, and hold the result in a `unique_ptr` with `CFree`. Then I'll add it to the existing MALFORMED condition and widen the `why` text to mention crit. Using the JSON getter means a `crit` of any type counts, whether it is an empty array, a string or anything else. Tests should cover a signed token with `crit`, and one with an empty `crit` array, and check that each returns MALFORMED with that message. They should also confirm that tokens without `crit` still verify as before.